When the program runs with its install or uninstall switch and a step fails, it says nothing. The only sign is the exit status, and that status is the raw step code cut to 8 bits. A code like 3001, which is what we get when systemctl cannot be found, reads as 185, and another code could wrap to 0 and look like success. Each failing step should print one line on stderr naming the command and its code, and the exit status should be 0 only on success. Install should also open the mDNS port, so discovery works through the firewall.

Today the install and uninstall switches store the step code in m_exitCode, and main returns whatever app.Main gives back. The test for this spawns the real program and compares the exit status with the code: 0 for success, 5 when systemctl is made to fail. Nothing goes to stderr. That holds only because 5 fits in a byte. The "nothing installed" case in the install-actions tests expects kServiceConfigStartBase + kLaunchNotFound, and from the program that value arrives as its low 8 bits. A code that is a multiple of 256 would even read as success. The user sees a status and has no idea which step failed.

I keep the int32 codes that RunInstallAction and RunUninstallAction return, since the install-actions tests pin them and other callers probably depend on them. I map them at the process edge. main passes app.Main's result through a small mapping: 0 stays 0, and anything else becomes one fixed failure status that the test can name. I don't try to squeeze the code into a byte, because every squeeze collides or wraps. The detail goes to stderr instead. The actions fill a report that names each failed step with the full path of the tool and its arguments, or "not found" when the tool is missing. InitInstance writes that report after the action, with the prefix "kelvo install:" or "kelvo uninstall:". The install-actions tests already check the report lines, with '@' standing for the tools folder.

The mDNS rule is part of the same work. ufw gets "allow 5353/udp comment mDNS" after the Kelvo ports. So when ufw fails, both of its lines are reported while systemctl still runs. The success expectation in this test has to gain that extra ufw run. The firewalld path queries the mdns service and adds it only when the query fails, but this test only exercises ufw.

In this file, the spawn helper cannot capture stderr, so I build a local run lambda. It opens a temp file, passes its descriptor as stderrFd in a SpawnRequest, and reads the file back after ExitCodeOf. I still need to confirm that SpawnRequest exposes stderrFd the way I expect. I also close the descriptor in the parent right after spawning. The three spellings of the switch must give status 0, empty stderr, and the three recorded runs.

The failure cases run in order and depend on each other, so I write each arrange step with that in mind. First, systemctl returns 5, and the output is a single line naming @/systemctl with its arguments and "code 5". Next, I unlink systemctl and narrow PATH to the tools folder alone. The message is then "systemctl not found: code 3001", which is the 8-bit case that motivated this. Then ufw fails with 1, systemctl is put back, and PATH is restored. Exactly two ufw lines should appear. Last, uninstall runs while ufw still fails, and I expect only the delete of the Kelvo ports. Every case must exit with the fixed failure status. Each case also clears the Run value afterwards.

To expand '@', I advance the search past each inserted folder path so that an '@' inside it is not replaced again. The bare-word check at the end stays as it was, so PATH must be back to normal by then. The last case leaves it restored, but systemctl is now a tool that succeeds, which that check does not care about.